When a document file is moved or renamed on disk, the library keeps pointing at the old path and the entry just goes missing. Users need a `find-missing` command that searches for such files and relinks them. If a file has exactly one candidate location, relink it. If it has more than one, only report the choices. A `--dry-run` option should show what would happen without changing anything. This lets a reorganised folder be repaired without re-importing.

Today the CLI has commands such as list, check, new/rename/delete-category, export and import, but nothing that reconnects a stored document whose file has moved. The document list still shows the old path. Each command is registered as a maker in the Makers() table, so I add a CCliFindMissing class and one maker entry next to the others. How it identifies a moved file is left to the command's own file. Since two hard links to the same content count as two possible places, matching is probably on content or file identity rather than on name. Output should print "old → new" on stdout for each relink. Ambiguous cases go to stderr, naming the missing path and every candidate. The exit status stays 0 in both cases.

The test has to pin down three things. A uniquely moved file (c.txt to sub/c2.txt) is relinked. A file with two hard-linked places (d1.md, d2.md) is reported, not relinked, so the list still contains the original d path. A `--dry-run` run produces identical output but leaves the list unchanged. Running the dry run first and then the real run inside one loop checks before each run that the list still has the old path. That shows the dry run wrote nothing. The final list check confirms that only the real run relinked c.